The journey tests drive the real window under X with xdotool, but they cannot click the window manager's close button on the title bar, because nothing tells them where that button is. A new test checks that "Exit without saving" leaves a note exactly as it was. It needs to quit in three ways: by Alt+F4, by the File menu, and by the close button. Tests need a way to find the close button's position in root coordinates for a given window, so the title-bar path can be exercised like the others.

This support header already wraps external tools. The `xdotool` helper runs xdotool, `first_line` trims output, and a general `tool` runner is used the same way. There is nothing that knows about the frame openbox draws around a window. xdotool can report the client window's geometry, but the close button is not part of the client. It sits in the decoration above the window, at the right end of the title bar.

I mean to read two things. From xprop I read `_NET_FRAME_EXTENTS`, which gives the frame's left, right, top and bottom widths. From xwininfo I read the client's absolute upper-left X and Y and its width. The buttons are roughly squares as tall as the bar. So a point half the top extent in from the frame's right edge, and half the top extent above the client, should land on the close button: x + width + right − top/2 − 1, y − top/2. Hard-coding offsets would break with another theme, and the extents keep the helper tied to the actual frame.

Parsing is done with sscanf after finding the `=` and each xwininfo label. If anything is missing or fails to parse, I return nullopt instead of guessing, so the test can assert with "no close button found". That covers a window with no frame yet, or a window manager that doesn't set the property. The test asserts the result and clicks it. It should confirm the unsaved-changes dialog appears that way too, and that the file stays byte-identical. The helper needs `<cstdio>` and `<utility>`.